When the player has landed the killing blow on every enemy of the last wave and their deaths are still playing, the battle script's lose test can still end the fight. A time limit running out, or the hero going down in that window, turns a fight the player has already won into a loss. Escape in the same moment already counts such a fight as won. I want the lose test to leave a decided fight alone, and the fight to end won once the deaths have played out. With a wave still to come, the hero going down must still lose.

Today CBattleScript::Check adds the ticks, then tests the win expression and returns 1 with outcome 1 if it holds. Failing that, it returns -1 with outcome -1 whenever EvaluateCondition(battle, -1) holds. An enemy whose life is gone but whose death animation is still running is not yet out of the fight, so the win test fails. The lose test then gets its chance and ends the fight lost. CBattleSys already has FightDecided, which holds when no wave is left and the fight is won, or is undecided with the win test holding once the playing deaths have played out. Escape relies on it.

The smallest consistent fix is to skip the lose result while battle->FightDecided() holds. I also need to guard against a null battle. One option is to use the foreseen win in Check and end the fight won at once, but that would cut the deaths short. Escape is the only path meant to do that. Letting Check return 0 keeps the fight running until the deaths finish, and then the ordinary win test returns 1. I'll also update the comments on Check and FightDecided.

Edge cases matter here. A fight that is already won counts as decided, so the existing test that wins with the hero down, then clears the paralysis on enemy 1 and expects -1, would now get 0. It has to be reordered: take the loss first while enemy 1 is still up, then paralyse it and confirm that the win is still tested first. FightDecided says a lost fight stays lost, and that should keep a console-forced failure lost. The demo cases for Escape are probably worth a look for that and for a time limit running out during the fall.

A new test should set every enemy's life attribute base to 0 and put the hero down. On the last wave, Check should return 0 with outcome still 0. Once the enemies' status flags show them down, Check should return 1. With an extra wave pending, so the enemy count is above kMaxEnemies, the same setup should return -1. The test should reset the battle between the two runs.